The printed Tier II report has two flaws. A DEL character (0x7F) stored in a facility's texts appears as a bullet in PDF viewers, because the report's fonts leave that code undefined. It should simply be dropped, while Windows-1252 characters such as é, €, ™ and ü keep printing as themselves. Page headers also need checking. Every page of a facility that has not passed validation, including a facility with an empty name, should carry the "not passed" mark, and the first page should carry the report's banner. Contact and chemical reports should keep a plain header with no facility wording.

Right now `PdfExportFile::CreateDocument` takes a path and the two facility counts, validated and not validated. The test calls in this file pass zeros, both for a facility-style document and for a plain run of pages. When `StartNewPage` draws the header, nothing tells it whether the document is a facility report or a contact or chemical report. The counts are probably the only hint it has, and zero counts are ambiguous: a contact report and a facility report with nothing counted look the same. I'd rather the caller state the kind. So `CreateDocument` gets a `PdfReportKind` argument, `Facilities` or `ContactsOrChemicals`, and the document keeps it. I avoid inferring the kind from the counts because that ties the header to a coincidence.

Every direct caller in this test file has to pass a kind. The certification box and long-note tests build facility sections with `StartFacility`, so they use `Facilities`. The many-pages test and the accents test only add pages or lines, so they use `ContactsOrChemicals`. The export code that builds the real reports also needs to pass the right kind, and that still needs a look on the export side.

The DEL problem comes from the CP1252 encoder. The text is converted to Windows-1252, and 0x7F passes straight through to a font encoding where it means nothing, so viewers draw a bullet. The fix is to leave DEL out of what gets drawn. It has to happen everywhere facility text reaches the page: the page header's "Facility:" line, the section text, and the certification box. The other Windows-1252 characters must not be touched, so I want a test that puts DEL next to é, €, ™ and ü and checks both at once.

I want these tests to run through the built server's "ExportFile" operation, not only against `PdfExportFile` directly, because header choice and sorting happen there. That means a `SeededServer` fixture with a temporary output folder. It gets a helper that exports a module with `ExportFileBody`, runs pdftotext, and splits the text on form feeds into flattened pages. One edge case: pdftotext ends the last page with a form feed too, so the trailing empty piece has to be dropped. The boxed-text Python script I keep in this file is useful elsewhere, so I'll move it into a shared support header and include it here.

The DEL test seeds one facility with DEL inside the name, the notes and the certifier. It expects "AB" and "AnnLee" to read back, with no bullet (U+2022) and no raw 0x7F anywhere in the output.

The second test seeds an unnamed facility and a named one. I set `validationFlags` directly, 1024 for the unnamed facility and 0 for the other, because the report reads the stored flags. The unnamed facility's notes run to 150 lines so its section spans several pages, and its empty name should sort it first. The checks are these. The first page carries the banner saying 1 of the 2 facilities is validated and the other is not. Each page of that section has "Facility:" or "Facility: (continued)" followed by the not-passed mark. The named facility's first page lacks that mark. A contact export's pages show "Printed: " but no "Facility:", no "Emergency and Hazardous Chemical Inventory" title and no ">>>>" banner.